Saving a plot image reads the start folder from shared global state. That ties the save code to a global, and tests have to fill that global in before they can run. The save should be told which start folder to copy the curtain or profile image from, like the other plot helpers that now get their folder or state handed in.

Right now saveImage(image, chosen) builds its source path with startDirFile(name), and startDirFile reads StartDir from global state. The image to copy is kCurtainImageName or kProfileImageName, picked by `image`. The helpers around it are moving away from that global: startDirFile, plotListPath, enterStartDir, ensureDataFolder and removePlotOutputs take a startDir string, and writeFirstPlotList, keepPlotFiles and runPlotProgram take the SharedState. If saveImage kept its old form, it could no longer even call startDirFile.

I give saveImage a startDir string as its first argument and pass it on to startDirFile. I pass the string rather than the whole SharedState because saveImage needs nothing else from the state, which keeps the header free of a SharedState dependency. Everything else stays as it is: the ".jpg" target naming, the question before replacing a file whose name was made longer, and the copy-failure box. The header comment should name `startDir`. Callers, probably the save dialog handler, still need a look so they pass the state's StartDir. The tests should build their source files with startDirFile(state.StartDir, …) and call saveImage with the same folder, so they show the copy really comes from the given folder.